When a docked toolbar or pane is torn off with the mouse, its new floating frame often does not sit under the cursor at the point where the bar was grabbed. A bar taken by its gripper near the screen's edge ends up held by the middle of its frame, with half the frame off the work area. A long vertical bar grabbed low down jumps too. The floating frame should keep the grabbed point of the bar under the cursor, stay wholly on the work area, and follow the mouse smoothly from there.

Today FloatBar takes m_ptClientHotSpot, which is in the docked bar's client coordinates. It uses that point directly as the offset into the frame, and only range-checks it against the frame's size. If the point falls outside, it falls back to the frame's horizontal middle at half the caption height. So the offset never accounts for the gripper or caption before the client area, or for where the bar's window sits inside the frame. The fallback is what drags half a frame off screen near an edge. The frame is also placed at the cursor captured earlier, although the mouse keeps moving while the frame is made.

I'll convert the hot spot to the docked bar's window coordinates before the frame exists, and note the client top. Then I'll map that point into the frame through the bar's offset in it. A point above the client area (a vertical bar's gripper, or a pane's caption) goes to the vertical middle of the frame's caption, as far along, and the result is clamped inside the frame. Next, the rectangle under the cursor is moved, never resized, to lie wholly on the work area at the cursor. For a rectangle too big to fit, the left or top edge wins. The drag offset then comes from the placed frame, not the ideal one. The cursor is read from the frame's drag (a new GetDragCursor) when it is moving, otherwise from GetCursorPos.

Both calculations are pure, so I'll put them in the dock geometry module and test them there. The tests cover a horizontal gripper point, a caption point, points beyond the frame on each axis, and work-area shifts on the right, left and bottom edges. They also check a rectangle already inside the work area and one wider than it.